When a line is longer than one accessible piece and its length is an exact multiple of the piece size, asking for the line at its end offset returns empty text. It should return the line's last piece, as it does for any other offset in that piece.

For LineBoundary, segmentAt clamps the offset into the line with min(position - lineStart, lineEnd - lineStart) and rounds it down to a multiple of LinePiece. At position == lineEnd, the column equals the full line length. If that length divides evenly by LinePiece, pieceStart lands on lineEnd, and the segment is the empty {lineEnd, lineEnd}. The current test uses a 200000-character line, which probably never divides evenly, so the bug stays hidden. I will clamp the column to one less than the line length, using max with 0 so that an empty line still maps to column 0 and yields an empty segment at lineStart. A position in the line end then belongs to the piece of the line's last character.

For the test, I will change the line length to 196608, which is three times 2^16. Any power-of-two LinePiece up to 2^16 then divides it exactly. After checking that the pieces rebuild the line, the test should assert that textAtOffset at longLine.size() with LineBoundary returns the last piece. While I'm there, I will turn the size check into a QVERIFY.